The plane rigid-cap solver keeps its own copy of everything that follows the load stepping, duplicating the space solver's copy. That covers filling the result record, the equivalent-stiffness pass, TABLE L (including the point-of-definition and embedded-cap passive blocks), the pile results and the partial-load warning. The two copies can drift apart, and any change to the closing sequence has to be made twice. Both analyses should finish through one shared sequence. Only the parts that really differ should stay per analysis, and the plane and space reports should stay exactly as they are now.

After SolveByLoadStepping, SolveRigidCap2D copies displacements, load fraction, iterations, status line and pile forces from the outcome into the result. It sets the equivalent load to the load fraction times problem.loads over kPlaneDofs, and computes the passive load when there is an embedded cap. With status still zero it then does one of two things. In the equivalent-stiffness pass it writes the stiffnesses and flushes the sink. Otherwise it calls its local ReportCap, writes the pile results and calls FinishLoadStepping. The space solver has an almost identical local ReportCap and an almost identical closing sequence. Now that the estimation side is learning the plane's three DOFs, I expect both paths to be touched again, and keeping two copies in step is the real risk.

Comparing the two copies, they differ in four places. The DOF count is kPlaneDofs against kSpaceDofs. The point block uses PlanePointTransfer with a point of (x, y, 0) and pile forces as they come, against PointTransfer with the full point and negated pile forces. The passive load in the space solver can come from a spring or from CapPassiveForce, while the plane solver embeds the plane displacement with EmbedPlaneVector first. The load vector is problem.loads against request.loads. The rest is shared: the passive position as moment over resultant (zero when the resultant is zero), the equivalent diameter from store.cap.eq_diameter, and the order of the status checks, the stiffness pass, TABLE L, the pile results and the final warning.

I will move the shared closing sequence into one function declared next to SolveRigidCap, CompleteRigidCapSolution. It takes the outcome, the load vector explicitly, and a small description of the analysis. That description holds the DOF count, whether the case is mixed, a callback that fills the point-of-definition block, and an optional passive-load callback that is empty when there is no embedded cap. I considered a bool for plane versus space with branches inside the shared function. That would drag PlanePointTransfer, EmbedPlaneVector and the spring into code that does not need them, so callbacks keep each analysis's specifics in its own file. On the plane side, ReportCap shrinks to PlanePointBlock, which sets only the point, the point displacements and the point loads. The shared code sets has_point, dofs, origin loads and iterations.

There are edge cases. The passive callback takes an ErrorCode so the space spring can report a failure, while the plane lambda ignores it. Today the plane solver computes the passive load before the status check, so the shared function must keep that order or the result record changes for failed runs. The lambdas capture request and passive_data by reference, and they are only called inside CompleteRigidCapSolution before SolveRigidCap2D returns, so their lifetimes are fine. The plane must keep passing problem.loads and not request.loads, because that is what its equivalent load was built from.

The header needs the new struct and declaration, plus whatever it takes to make std::function, CapReport and CapPassiveLoad visible there; I still need to check those includes. The space solver has to switch to the same function in the same step, and its local ReportCap goes away too.

Testing should pin down unchanged output for both analyses. That means TABLE L for a mixed plane case, with its point displacements and the plane sign convention for point loads, and a plane case with an embedded cap, checking the passive position and equivalent diameter. It also means the equivalent-stiffness pass writing only the stiffnesses, and a partial-load run that still shows the warning. It is also worth asserting that a failed load-stepping status still leaves displacements, equivalent load and the passive load in the result, as it does today.